When a user closes the main window normally while conversions are still queued, the next start offers those files as unfinished work, as if the application had crashed. Only an actual crash should leave a queue to recover. A deliberate close should leave nothing behind to offer.

The window queue keeps a recovery file up to date whenever sources are queued. This lets a crash leave behind something the next start can offer. Form1::closeEvent only returns early when it ignores the close. Otherwise it calls QWidget::closeEvent and quits without touching that file, so a normal close looks exactly like a crash. The fix belongs on the close path. I'll give the queue a method that clears the saved list by saving an empty one, and call it from closeEvent just before QWidget::closeEvent, after the branch that ignores the event. Clearing on every queue change would lose the crash protection, so it has to happen only at close.

I'll skip the clear in single-conversion mode and when the queue is already empty, since there is probably nothing saved for those cases. Whether saving an empty list actually removes the file needs a look. The test queues two sources and checks that the recovery file exists. It then closes the form and checks that the file is gone and that the recorder saw no message box.